Quillnet has no way to start by itself when the user logs in to the desktop. Users have to write an XDG autostart entry by hand. The Setting page should offer a "Start Quillnet when I log in" checkbox that turns this on or off. The checkbox should always reflect whether the user's autostart entry really exists and is enabled.

Today the Setting page in CSettingPage holds only the three password captions and fields and the Save button. All of them sit in one group that ShowGroup makes visible or hides. I am adding a QCheckBox, m_autostart, to that group, placing it below Save and giving it the page's font and body-text colour. Its toggled signal goes to a private SetAutostart(bool). That method writes or removes the entry in the user's autostart directory. When turning it on, the entry points at QCoreApplication::applicationFilePath(). If an upgrade has replaced or removed that file, no valid entry can be written, so I report an error through the notice bar instead. I rely on the autostart helpers in the core library and should check their names and signatures.

The file can change outside the program, so I do not cache its state. The new public ShowAutostartState reads it each time ShowGroup shows the page, and uses a QSignalBlocker so that syncing the box does not write the file again. When a write fails, the box should go back to what the file says. Tests need to pin down several things: the accessible name and description, the tab order ending at autostartCheck, the box being hidden on other pages, and an on/off round trip. In that round trip the Exec line must name this program and the entry must pass desktop-file-validate.